The PIT input frequency and the nanoseconds-per-second factor are each written out as separate literals or local constants in many places. Among them are the DOS clock code, the audio resamplers, the level sampler, the PIT and GUS devices, the player's timing limits and the clock formatting. If any one of these copies is mistyped or drifts, a conversion quietly goes wrong. The wanted outcome is a single agreed value for each of the two. The DOS time-of-day code should use the same PIT clock rate as the PIT emulation itself, so that BIOS ticks and DOS time agree.

The DOS clock code keeps its own kPitInputHz of 1193182. It counts time in units of 1/kPitInputHz hundredths so that converting ticks to hundredths is exact. set_time_of_day multiplies hundredths by it to get a tick count and a phase. dos_get_time divides back by it. rtc_seconds_now divides now_ns() by a bare 1'000'000'000. Other code already uses pc::kPitClock_hz from the PIT side, and kNsPerSecond is defined privately in the Pit class, in the GUS code and in the resampler. If the DOS copy of the PIT rate ever differed from the one the PIT uses, DOS time would drift against the BIOS tick count.

I will use the shared kPitClock_hz and kNsPerSecond that the PIT header provides, so this file needs platform/pit.h. I will delete the local kPitInputHz and update the comment that explains the scaling to name the shared constant. I could leave the local constant as an alias of the shared one, but that keeps two names for one thing. The private copies in Pit, GUS and the resampler have to go, or they would shadow or collide with the shared one. Every other file that spells out 1'000'000'000 should switch over, and the player's 3600LL products can rely on the int64_t type of the constant.

The arithmetic must stay exactly the same. The scaled value is hundredths times the clock rate, and the maximum of kHundredthsPerDay times about 1.19e6 still fits easily in int64_t. The clamp to kHundredthsPerDay - 1 is unchanged. A test should set a time of day, read it back with dos_get_time and get the same hundredths. It should also check that rtc_seconds_now still advances one second per 10^9 ns, to pin the unchanged behaviour.